The print options opened from the My Data header look the same on every device: a card listing the kinds to print, with Print and Cancel. On a phone they should instead appear as an action sheet of the printable kinds with Cancel last, while a pad keeps the card. The journey test should check both forms and that dismissing either one closes the options.

Right now the test taps the print button, checks that the options controller's view is in the window, takes the "print-options" picture, expects at least 2 rows in section 0 of its table view, and taps its cancel button. That only works if every device shows the table card. Once phones present the kinds as an action sheet, there is no card table to count or cancel button to tap on a phone, so the test has to split on pad(). The controller and its presentation code probably change alongside this, and that still needs a look.

Before the picture I'll call uitest::completePresentations() and settle(), so an alert or card that is still animating in is fully on screen when captured. On a pad I'll make the count exact at 3 rows instead of "at least 2", and check that the table view exists first. On a phone I'll get uitest::topmostAlert(), require exactly 4 actions, tap the last one as Cancel, and settle. Both branches end with the same checks: the options view has left the window and conflicts are empty.